The problems the spreadsheet import and paste code reports, such as "not a number", "may hold digits only", "the file holds no rows" and "PLU 3 already holds another item", are fixed English strings. The row words they build in ("PLU", "department", "recycling entry") are English too. The rest of the program is being made translatable, so a user running it in another language still gets these cell-by-cell problem reports in English, in the middle of otherwise translated dialogs. Every such reason, including the row words placed inside it, should come out in the user's language. The English wording stays as it is.

Today the reasons in the import code are built with QStringLiteral or plain string literals, many filled in with arg(). That covers RowNumber's range message and the CellPreparer checks: control characters, characters outside the code page, a wrong decimal separator, digits-only cells, too many decimals and cells that become too long. It also covers ImportSheet's per-line problems: field counts, too many rows, no barcode, an occupied or missing free PLU row, a row number given twice, and the "more problems follow" tail. Qt's linguist tools cannot see QStringLiteral text, so none of it can be translated. The row word from SheetRowWord goes in through QLatin1String, so it stays English even inside a translated sentence.

I'll route each of these through QCoreApplication::translate with the context "Sheet", not tr(). These are free functions and a plain CellPreparer class, not QObjects, so tr() is not available. One shared context for the whole sheet layer, including the column mapping and paste code that change alongside, lets a translator handle all the related phrasing together. The arg() placeholders stay in the source strings, so translators can reorder them.

The `whole` lambda in ImportSheet takes a const char* and sometimes receives NoNumberColumn. I'll translate inside the lambda and mark the literal call sites with QT_TRANSLATE_NOOP("Sheet", ...) so lupdate picks them up. NoNumberColumn is a constant defined elsewhere. It needs a look to confirm it is also marked with the "Sheet" context, or its translation will never be found at runtime. SheetRowWord now returns QT_TRANSLATE_NOOP-marked literals, so wherever its result goes into a message I'll call translate("Sheet", SheetRowWord(table)) rather than QLatin1String. Because the lookup happens at the point of use, the English key stays stable.

One thing I want to keep straight is the row words. The paste code has its own capitalised RowWord ("PLU", "Department", "Entry"), and the sheet mapping has lowercase ones. "PLU" appears in both under the same context, which is fine because it is one identical source string. "Department" and "department" are separate keys, which is right, since their use in sentences differs. Grammatical agreement between the row word and the surrounding sentence is a translator's problem. The only help I can give is keeping the word a separate placeholder, as it is now.

Plural forms are deliberately out of scope here. Messages such as "%1 fields where the header has %2" and "%1 decimals where the column keeps %2" take counts but stay single-form strings. The import dialog moves to a plural helper for its own row counts, but these reasons read acceptably with a number placeholder, and bringing in %n would change the English text.

For tests, English output must stay byte-for-byte identical with no translator installed. I'll check the existing import tests that compare reason strings, for example "not a PLU number from 1 to N" and "% decimals where the column keeps", to confirm they still pass unchanged. A useful extra test would install a small QTranslator with a "Sheet" entry for the SheetRowWord text and check that a range error and the "already given on line" message both carry the translated row word. That pins the translate-at-use-site behaviour.